The locks in the audio processor controller are plain standard mutexes and a standard condition variable, so nothing checks how they are used. A lock-order inversion, re-entry, or a wait on the wrong mutex only shows up as an occasional deadlock in the field. The rest of the runtime (dispatch queues, timing engine, logger, signal queue, delayed executors, app call gate) is moving to the project's checked mutex and condition-variable types. The controller's locks should use those same types too. Then they are covered by the same checks and tests, and can be passed to shared helpers such as ProcessExit::Wake.

Today AudioProcessorController holds five std::mutex members. mutex_ guards filePath_, readyToUploadPath_ and powerStatus_. flightMutex_ guards the in-flight buffer count and the stall state, and it pairs with a std::condition_variable called flightCv_. holdMutex_ guards holdingBuffers_. The Profiler struct also has its own mutex, and stateProfiler_ and listenerProfiler_ each carry one. None of these take part in the checking that the tembrolexin::Mutex and CondVar types from core/runtime/checked_mutex.h provide. The neighbouring classes are switching to those types. ProcessExit::Wake now takes a tembrolexin::Mutex& and a tembrolexin::CondVar&, so any controller wait that wants a Wake has to use the new types as well.

I am replacing each member type one for one rather than wrapping the std types or adding checks only around the flight wait. A partial move would leave this class outside the ordering checks exactly where it crosses into the processor and listener callbacks. I am adding the checked_mutex include and dropping <condition_variable>. I am leaving <mutex> alone for now, because the lock guards probably still come from it.

The .cpp file still needs a look. Any std::unique_lock<std::mutex> or std::lock_guard<std::mutex> that names the type explicitly has to become a CTAD form or use the new type, and flightCv_.wait and wait_for calls must accept the new lock. mutex_ is const-qualified in use, so const methods still lock it through mutable. A test should pin down the in-flight limit noted in the comments (at most three buffers) and the stall timeout driven by stallLimit_. It should also show that holding-buffer copies still queue, all now under the checked types.